Measuring an element's box today always hands back a newly allocated Cube, or null. That is true even when the caller only wants to read a few sizes and then throw the box away, as the object remapping does with a box taken before and after the remap. Callers should be able to measure an element's box, and an element's bounds read from its body records, into a box they already hold, and get a plain yes or no. The box should be left untouched when there is nothing to measure. The results must match the existing boxes exactly.

Element::getBoundingCube either takes the box from the model's getBounds or from Element3D::readBounds on the link, or, when fresh or when neither gives one, asks APIDb_CalcBoundsID and flattens the result to the base level. Each path returns a heap Cube. Element3D::readBounds in turn builds a unique_ptr and merges the bodies from last to first. A caller like remapObject wraps both results in unique_ptrs only to read width, depth, height and a reference point.

I'll give both functions a form that writes into a caller's Cube and returns bool. I'll keep the pointer versions as thin wrappers over them so the two can't drift. getBoundingCube is virtual, so the new member is non-virtual. Its comment ties it to Element::getBoundingCube specifically; an override won't be reached through it. That fits remapObject's use, but it's worth noting. In readBounds I'll merge into a local box and copy it out only when a body was found, so a host with no body leaves the caller's box unchanged. In the element path the output is likewise written only on success. One subtlety: the original code fell through to the fresh calculation when the model existed but gave no bounds. I keep that fall-through and do not consult readBounds in that case, as before. remapObject switches to stack Cubes.

Tests should check that readBounds into a box matches the whole model's origin and end. They should check that it returns false and leaves a sentinel box intact when no body is kept. They should also check that measureBoundingCube(false) agrees with the cached getBoundingCube result.